Our MessageBox shim, built on QMessageBox, does not handle yes/no prompts. A call that asks for Yes and No buttons gets a single OK button instead, so the caller can never get "yes" or "no" back. A question icon also shows up as no icon at all. Yes/no prompts need to show the right buttons and icon. Closing such a box without clicking a button should count as "no", the same way closing an OK/Cancel box counts as "cancel". Scripted runs that give no answer should fall back to that same result.

Right now RunMessageBox gets its buttons from ButtonsOf. That function only knows MB_OKCANCEL and MB_YESNOCANCEL in the low nibble of nType. Everything else, MB_YESNO included, falls through to the single OK button. IconOf has the same gap for the icon nibble: it maps error, warning and information, and MB_ICONQUESTION lands on NoIcon. So a yes/no question comes up as an OK box with no icon. Its caller can only ever get IDOK back and can never get IDYES or IDNO.

Adding the missing cases is simple. I'll add a yes/no button table next to the others, using the same Chinese labels the yes/no/cancel table uses for 是 and 否, and map the question icon to QMessageBox::Question. The harder part is the default answer. It is computed as IDCANCEL whenever there is more than one button, and IDOK otherwise. For a yes/no box that would give IDCANCEL, which is not one of its buttons, and callers probably check only for IDYES or IDNO. I could special-case yes/no there. But every table already ends with the button that should win on close: Cancel for OK/Cancel and yes/no/cancel, OK for the single-button box, and No once yes/no is added. So I'll take the last button's nResult as the default and update the comment to say so. That keeps the rule in the tables, not in a second switch.

The default is used on the scripted path when an answer gives nResult zero, and probably also when the real dialog is closed; that spot still needs a look. Tests should check that MB_YESNO yields two buttons. A scripted answer with no result on a yes/no box should return IDNO, and the existing boxes should still default to IDCANCEL and IDOK. MB_ICONQUESTION should map to the Question icon.